The FluidSynth MIDI output keeps its own private synthesizer setup: settings, sound-font loading and audio-driver fallback. Other playback work needs the same synthesizer. That setup should be reusable on its own, so the output device stops owning an engine that nothing else can share.

Right now FluidSynthMidiOut has a private Synth struct that owns the fluid settings, synth and audio driver, and tracks soundFontId_ itself. EnsureSynth builds all of it inline. It quiets the info and debug logs, sets the sample rate, turns off memory locking, turns on dynamic sample loading, loads the General MIDI sound font, and tries the default audio driver, then pipewire, pulseaudio and alsa. It prints to stderr when the synth, the sound font or the audio driver fails. None of this is tied to MIDI-out handles, and playback elsewhere will probably want the same engine. So I'm lifting it into a FluidSynthEngine held by value, declared in platform/qt/fluid_engine.h.

After that, EnsureSynth only calls Start with sampleRate_, and then StartAudio when audioDriver_ is set. HasSoundFont forwards to the engine. ShortMsg fetches the raw synth through synth(). The new engine has to keep the teardown order, with the driver deleted before the synth and the synth before the settings, because the driver thread renders from the synth.

One behaviour needs care. Before, a failed second EnsureSynth returned the cached result, so Start must be safe to call again and report its earlier outcome. Start must also return true even when no sound font is found, so ShortMsg still accepts messages and the output stays silent. Tests should check HasSoundFont before and after the first Open, that ShortMsg validation is unchanged, and that Render works without an audio driver.